In the colour options dialog, typing a name into the colour set box that matches an existing item quietly chooses that item. Typing "graustufen" picks the predefined set, and typing "mein satz" saves as "Mein Satz" with the stored casing. Users expect typed text to stay what they typed. Save should name the set exactly as typed, and still ask before overwriting a set whose name differs only in case, with "Benutzer" typed exactly as the one exception. OK with nothing chosen should store no set's code rather than a matched item's settings.

At the moment, `OnSetTyped` reads the box text and looks it up with `FindStringExact`. If the match differs from the current selection, it selects that index and writes the typed text back. So typing any item's whole text, in whatever case the lookup accepts, makes that item chosen. `OnSave` then calls `SelectTypedItem` first and takes the item's own text as the name whenever an index comes back. That is why the existing test expects the overwrite question to read "Mein Satz" after the user typed "mein satz". The typed casing is lost, and OK after typing a predefined name applies that set's code.

I want typing to do only one thing: end any choice that was shown before. If nothing is selected, `OnSetTyped` returns. Otherwise it clears the selection with `SetCurSel(-1)` and restores the typed text, so a match never becomes the selection. In `OnSave`, I take the name before any lookup: the chosen item's text if there is a selection, or the box text as typed. Only after that do I call `SelectTypedItem`, so the existing checks can still see a matching item. These are the refusal for predefined codes and the "existiert bereits. Überschreiben?" question. I keep that lookup rather than dropping it, because otherwise a case-variant name would silently overwrite a stored set without asking.

Exact "Benutzer" raises no question today. The existing test's message count does not rise after it, and the new test should confirm that this still holds once the name is taken as typed. With no selection, OK goes through `OnSetChosen`-style handling with code -1. Code -1 is not a grey code, so separations stay enabled. Because the grey-code check now lives in features as `IsGreyColorSetCode`, the dialog's local copy goes.

In the tests, I change the existing expectation to quote "mein satz" as typed. A new test stores "Probefarben" and "Benutzer", then types "PROBEFARBEN". It pins that nothing is selected, the text is kept, and the question quotes "PROBEFARBEN". "benutzer" must ask, and exact "Benutzer" must not. A second run types "graustufen", expects no selection and control 1294 enabled, then OK. Afterwards colorSetCode is -1, colorModel stays 0 and colorSetName stays "Automatisch".